Controls placed on an SSTab only follow the selected tab when every page holds exactly one control. Otherwise none of them ever hide, and a page with several controls or an empty one breaks the order-based guess. Each control should show only while its own page is selected. Also, a form whose window is destroyed from outside should close the same way as any other close that nobody attends.

Today `build()` walks every SSTab and collects the controls whose container is that tab. Only if their count equals `tabs()` does it record each control's page as its position in that list, stored in `pages_`. `onCurrentPage` then treats anything missing from `pages_` as always on the current page. So a tab of two pages with three controls on page 0 gets no entries at all, and everything on it stays visible. Even when the counts match, the page comes from declaration order and not from where the control actually sits. The control should carry its page itself. I'll drop `pages_` and the pass that fills it. `onCurrentPage` will check whether the container is an SSTab and compare `control.page()` with `tabs->tab()`. A negative page, or a container that is not a tab, means the control is always shown. I still need to check that loading probably sets `page()` for every control inside a tab.

`destroyedOutside` currently calls `close()` and then hides the form and resyncs by hand when the close was refused. That duplicates logic that probably lives in `closeUnattended`, so I'll route it through that. Tests should cover a page holding several controls, an empty page, and a control with a negative page staying visible when the tab changes.